The main window reaches into its panels through accessors named after generic widget numbers, like label12, shape1, staticText2, staticText3, toolBar4 and groupBox21. Reading the window code, you cannot tell what any of them shows without opening the panel and tracing the member. The accessors should be named for what they do: the pass-duration label, the link lamp, the command and control-state texts, the bench toolbar, the profiles group. Behaviour must not change. Every caller, including the tests that click through the dialogs, should read plainly, so later work on the window is less error-prone.

The main window's constructor and helpers talk to its child pages through accessors that only repeat widget numbers. The status line's passDurationChanged signal writes into panel1_->label12(). The control state's changed signal fills controlPage_->staticText3() with the command text and staticText2() with the state text. applyAccessLevel hides or shows controlPage_->toolBar4(). captionProfileButtons hangs the ProfileBar on mainPage_->groupBox21(). The window's own accessor shape1() forwards to the panel's shape1(), which refreshLinkIndicator then calls setOnline on. Nothing is broken. The problem is that a reader has to cross-reference comments in the page headers to learn that staticText3 is "the command being executed" and toolBar4 holds the bench output buttons.

I'll rename the accessors and keep the private members as they are. ControlPage still stores toolBar4_, staticText2_ and staticText3_. MainPage still stores outputs_, motor_ and profiles_. Only the public names become benchToolBar, commandText, controlStateText, outputLogicGroup, motorVoltageGroup and profilesGroup. Renaming the members too would be a wider edit for no gain to callers, since the members already carry usable names in MainPage's case. Leaving the old accessors as aliases next to the new ones would keep both spellings alive, and the unclear ones would keep getting used. So I replace them outright and fix every call site in the same step.

In this file that means the two signal hookups in the constructor, all three branches of applyAccessLevel, captionProfileButtons, and the window's own accessor, which becomes linkLamp() forwarding to the panel's linkLamp(). refreshLinkIndicator follows. In passing, the context object of the passDurationChanged connection changes along with the lambda body. It still has to be the same label, so the connection's lifetime stays tied to it. The panel class needs its label12 and shape1 accessors renamed to match. The link and settings dialogs get the same treatment: comboBox1/2/3 become port, speed and parity boxes, edit1 through edit6 become named timing edits, and TForm2's edit1 and button1 become periodEdit and okButton. Their tests have to be updated alongside. I still need to look over any other caller of shape1() or of the MainPage group boxes, because a missed one is a compile error rather than a silent bug.

The only edge worth watching is a mismatched pairing, such as controlStateText accidentally returning staticText3_. The header comments fix the meaning: staticText3 is the command and staticText2 is the state, so commandText must return staticText3_ and controlStateText must return staticText2_.

No new behaviour needs a test. The existing dialog tests already exercise the renamed accessors, such as speedBox, portBox and readIntervalEdit, and they should pass unchanged in substance. One useful check is that after a control-state change the command label shows commandText() and the state label shows stateText(), which pins down the swap-prone pair.